The trailing comments on the fields of PanelDef and CtrlDef do not line up. The longest declaration in each struct pushes its comment further right than the others, which makes the struct definitions harder to scan. The comments should sit in one aligned column per struct, and nothing else should change.

In PanelDef, the comments on resourceNumber and name start two columns left of the comment on callback. In CtrlDef, the comments on panelResource, id and constant sit two columns left of the one on objectName. The longest declaration in each struct fixes where its column should be. So I pad the shorter lines to match, rather than moving the longest ones back. That is probably what the project's formatter, with its comment-alignment setting, would produce on its own, so the file stays stable when it is reformatted later.

This is whitespace only. The field order, the types and the comment wording all stay exactly as they are, and so do the layouts of PanelDef and CtrlDef, which the new panel loader and the panel tests rely on. I leave the trailing callback field of CtrlDef alone, and the kind field, which has no comment. No behaviour changes, so no new test is needed. The existing panel tests only need to keep building and passing.